Changing how a network camera is reached does not reliably take effect. This covers the RTSP stream address, sub-stream address, username, password, transport and motion-frame setting, and the equivalent host, port, credential and channel fields on the other network camera types. After editing them, the camera may keep using the old connection until it is reconnected by hand. Editing any setting that affects the connection should be recognised as such, so the camera picks up the new values without extra user steps.

In the dvrCamera_rtsp constructor, every setting is declared with a type flag such as STRING, INT, SHOWTEXT or PASSWORD. Nothing marks which of them define the connection. The url, username, password, transport, suburl and motionframes settings all shape how the stream is opened and decoded. Yet the settings layer cannot tell them apart from something cosmetic. The generic network camera declares its camera type, host, port, credentials and channel the same way, and the Sony IP camera its host, port and credentials. The wanted behaviour is that whatever handles setting changes can react to these particular fields and re-establish the connection. I am assuming a CONNECTION flag is available in dvrFlag alongside the others. I will OR it into each of those declarations.

I prefer tagging the settings at declaration over hardcoding key names in each camera's change handler. The knowledge then sits where the setting is defined, and all camera classes can share one handler. The combined flags must stay intact: the password keeps PASSWORD and the transport keeps SHOWTEXT. The hidden wd_override setting stays untagged, as does the Sony reconnect button, which probably triggers its own reconnect. The code that consumes the flag still needs a look to make sure it actually reconnects. A test should change the url or password of an RTSP camera and check that a reconnect is triggered. It should also check that changing an untagged setting does not trigger one.